The per-kind lookup in the analysis header is called `spec`, a name so generic that it tells a reader nothing at call sites and clashes with the local `s`/spec naming everywhere. Give it a name that says what it returns for a kind. Also bring this header and its users into line with the project's brace and wrapping style. Behaviour must stay exactly the same.

The header declares `const KindSpec& spec(Kind kind)`, which hands back one of four static KindSpec records indexed by `kindIndex`. Callers such as `appendKind`, `loadKind` and `lookupProjectPrices` write `const KindSpec& s = spec(kind);`. The word `spec` is overloaded in those files: the type is KindSpec, the builders are `materialSpec` and friends, and the local is `s`. A free function with that bare name is hard to grep for. I'll rename it to `kindInfo` and keep the signature, the return type and the lazily built static array unchanged, so only the name moves. I'd rather not rename the KindSpec type itself, because that touches far more code for little gain.

Every caller has to change in the same step or the build breaks. Some callers probably live in files I haven't opened yet, so I'll search the project for `spec(`. While I'm editing, I'll reformat to attached braces and rewrap long lines. I'll also expand the one-line `kindIndex` body and adjust comment alignment, which changes nothing in behaviour. Existing tests should still pass unchanged. A quick check that `kindInfo` returns the matching kind for every entry of kAllKinds, and that `nextKind` still wraps from transport back to materials, pins this down.